Glyph scan conversion currently bakes the pen position into every coverage run it produces, so a glyph's rasterized result depends on where it is drawn and cannot be reused for the same glyph drawn elsewhere. Text drawing should let callers draw a glyph by font and glyph index and reuse its coverage across positions. Repeated glyphs should not pay the full rasterization cost each time.

In ScanConvertByParity, the code computes baseX from mOriginX, mGlyphPixelX and kCellOrigin before the row loop. For every pixelRow it computes y from mGlyphRowBase, pixelRow and mLineOffsets[2]. Both values go into every EmitRun call, alongside ramp, pixelRow, runStart, the end cell and the coverage value. That ties the output to the current origin and line. The parity scan, CellCoverage and the run boundaries do not depend on that placement. Only subX, subY and style change the sampled coverage.

I plan to drop baseX and y from the scan entirely and have EmitRun take only the ramp, row, cell span and coverage. The runs then describe the glyph relative to itself and can probably be stored and replayed. The origin, glyph pixel offset and line offset would be added once at draw time instead of being threaded through the inner loop. Any other EmitRun callers need the same signature change. Wherever the runs are turned into geometry, it needs to take over the mOriginX, mGlyphRowBase and mLineOffsets[2] arithmetic. Because coverage still varies with subX, subY and style, any reuse has to be keyed on those as well as on font and glyph. The benchmark switches to drawing by font and glyph index so it exercises the path that can reuse coverage. A test should draw the same glyph at two positions and check that the output is identical apart from translation. It should also check that different sub-pixel offsets still produce different coverage.